Extracting an installer entry currently writes over whatever already stands at the target name, and it follows a link there into some other file. The extraction should only ever make a new file and fail with EEXIST otherwise, so that existing files and the targets of links are left untouched.

Today CreateFileHandle ignores its last flags argument. With FILE_CREATE, OpenFlags adds only O_CREAT, so an open on an existing file succeeds and writes into it, and a symlink at the name is followed to its target. Callers have no way to ask for "only if I create it". Adding a new disposition value would be awkward, because OpenFlags already treats 1 and 4 as FILE_OPEN_EXISTING. So I'd rather define an attribute bit next to FILE_ATTR_NORMAL and FILE_FLAG_SEQUENTIAL_NORMAL in this header and let the POSIX side turn it into O_EXCL | O_NOFOLLOW, and only when the disposition is FILE_CREATE. The bit is 0x00020000, which I need to keep clear of the bits those existing constants use.

On the other side, OpenFlags takes the attributes. CreateFileHandle passes its flags through, and the errno should reach the caller. Extraction has to set the bit. Tests should check that a fresh target extracts and keeps its modification time, and that a plain file or a symlink at the name fails with EEXIST while the content of the linked file stays as it was.